When the MP3 folder setting cannot be saved, because the settings folder or file cannot be written, the auto-CD object's properties dialog pops up an information box naming the settings file. Users can do nothing useful with it. The failure should pass silently: the track list still reaches the object, and the choice is kept in memory so the next dialog starts from it.

Today TVLAutoCD::RunDialog takes the result of MP3FolderSetting::write and still applies the listing. If the write failed, it then asks Prompter::current() for an Information box under the notice caption, with a Korean message and the path from SettingsStore::fileForKey. I want no box here. The choice should stay in memory and the reason should go to the log, so this dialog just calls write, ignores its result and applies the listing. The kTextNotice constant and the settingsstore and prompter includes are then unused in this file and go. The notice caption probably moves to the folder tree, which uses it for its own refusals.

Keeping the choice in memory and emitting exactly one warning that names tessaly.ini belongs to MP3FolderSetting, not this dialog, and that still needs checking. The test should pin four things on an unwritable store. The list and font reach the object. No prompter call happens. One warning contains the file name. The next dialog starts ticked with "/music/". It should also check that a fresh writable settings home does not inherit the in-memory value.